Hex conversion is written out by hand in several places. This file keeps its own uppercase digit table and its own hex_value helper for percent encoding and decoding. The query-string encoder and the UUID formatter each keep their own digit table. The radix-integer parser has its own digit branches. These copies can drift apart, and each one is one more place to get wrong. I want a single shared way to turn a nibble into a hex digit (upper or lower case) and a hex character into its value. Output and decoding behaviour must stay the same.

In this file, percent_encode indexes a local kUpperHex table with c >> 4 and c & 0x0F. percent_decode calls a local hex_value that accepts 0-9, a-f and A-F and returns -1 otherwise. The shared ascii header already has a constexpr hex_value, and is_hex_digit is built on it, so the local copy adds nothing. The encoding direction has no shared helper yet. I'll add hex_digit_lower and hex_digit_upper next to hex_value. Each masks its argument to the low four bits, so a caller can pass the whole byte for the low nibble and drop the & 0x0F. Exposing two tables as constants was another option, but two small functions that do their own masking read better at every call site and avoid an out-of-range index.

The same helpers replace kHex in the query-component encoder (uppercase) and in uuid_v4_text (lowercase). The radix parser can use ascii::hex_value plus a check that the value is below base. I need to confirm that this keeps the old rejection of letters in bases below 16: a letter's value is at least 10, so it fails that check when base is 10 or lower. I should check which bases reach this loop.

Tests should pin that percent_encode still emits uppercase digits, for example for a space and for a byte at or above 0x80. Decode must accept both cases and leave a malformed "%" sequence as it is. UUIDs must stay lowercase with the version nibble set. Radix parsing must still reject out-of-range digits.